Painting a graph or strip chart does more work than it needs to. Each time it looks up the axis rectangle, QCustomPlot builds a fresh list of its rectangles. Repeated update() calls before a paint each make the window allocate a region on the heap. Painting is frequent, so this waste should stop.

Today paintEvent calls axisRect() to set the clip, and the band computation calls it again. QCustomPlot answers by building a list of its axis rectangles on every call. The content objects (GraphState, StripState) probably need the rectangle too, which would mean more lookups. A Plot has exactly one axis rectangle, so I hold it as a const pointer, mainRect, taken once in the constructor. paintEvent reads its rect() once and passes that QRect into PlotContent::Draw. Draw then takes the rectangle as a parameter, and both overrides change signature to match. Handing over the QRect is better than giving the content a pointer back to the Plot, because the content only needs the geometry. The clip stays the same rectangle shifted up by one pixel.

The second cost is update(). A plot is asked to redraw several times for one answer, and each update() gives the window's bookkeeping a heap region. I add an updateAsked flag. It is set when update() is requested and cleared at the start of paintEvent. The edge case is hiding: a hidden widget's requested paint never arrives, so the flag would stay stuck and the plot would never repaint once shown again. hideEvent clears it for that reason. A test should pin down that a plot hidden while an update is pending still redraws after it is shown. It should also check that the drawn data stays clipped to the same rectangle as before.